When a row with Blend or Smooth motion is selected in the sections tab, playback shows only the player's own pictures. What I preview is not what the export will give. Playback should show the made pictures live, as the full-video tab is getting them, whenever the sections make pictures and the rules are valid.

Today the section controller's playback handling only sets the rate and sound as the playhead crosses sections. The editor base is gaining a virtual hook that returns the composition the playing video shows as, with null meaning "use the player's own pictures." The full-video controller overrides it from its single motion choice. I need the sections counterpart. The section model is a span of SectionState, so I build the composition with EditCut::ofSections over sectionObjects() and the video's duration, passed to makeComposition.

I return null in two cases. The first is when every section is Hold, because then nothing is made and the player's pictures are already right. The second is when m_sectionErrors is above zero, since an invalid cut should not drive live rendering. I check Hold per section myself. Calling LiveRenderer::makesPictures would plan the whole export just to answer that question. Each section edit probably also needs to ask the base to refresh live playback, and that still needs a look. A test should pin down three cases: all-Hold gives null, any error gives null, and one Smooth section gives a composition.